The display loop and the command dispatcher still feed a metrics module. Each pass reads the wall clock to hand to it, and every sent command bumps a counter. Nothing needs those metrics any more, so the hooks should go, leaving logging, drawing and command sending as they are.

Right now dspPass calls clock_gettime(CLOCK_REALTIME) at the top of every pass. It does this only so it can hand the timestamp to metricsPass after dspLogRow, and that timestamp has no other consumer. In the command path, cmdDictionary calls metricsCommand when a command actually went out. Both are pure side hooks. They feed nothing back into the reconnect/purge/log/draw sequence or into the sent/error branch, so I can drop the calls, the wall variable and both display/metrics.h includes without changing what the loop or the dispatcher does. The "row goes to the file before the screen" ordering stays intact.

I'm removing the hooks instead of stubbing metricsPass and metricsCommand as no-ops, because stubs would leave a per-pass clock read and a header dependency for nothing. What still needs checking is whether anything else includes display/metrics.h or calls these functions. If nothing does, the module and its build entry can go too. A test should confirm that a display pass still logs the row before drawing and that failed sends still record kDspErr.